After a run is stopped partway, choosing a different set of servers does not start a fresh run. The run stays positioned as if it would resume from where it stopped, so the new selection's servers can be skipped or misindexed. Choosing servers after a stop should reset the run to begin at the first chosen server, with the button back to "Vesk SQL".

When the user stops a run after the first server, the dialog stays in a resumable state. NextServerIndex points past the servers already done, the summary reads "1 succeeded, 0 failed, 2 not run in …", and the button probably offers to continue. If ChooseServers then swaps in a new list, that leftover index carries over. With a one-server list, an index of 2 lies beyond the end, so nothing useful would run. The cause is probably that ChooseServers replaces the server list without clearing the stopped-run position. I need to check how the index is stored and whether the button label comes from it.

The fix belongs in ChooseServers: new servers mean a new run, so I reset the resume state there rather than clamping the index at run time, which would still treat it as a continuation. A test should run three servers, stop after the first, and assert the index is 2 and the summary prefix. Then it chooses only the third server and asserts the list shows just that server, NextServerIndex is 1, and the button reads "Vesk SQL".